A REFER's implicit subscription ends when a NOTIFY of ours gets a final answer that, under RFC 6665 4.2.2, ends a subscription. Today only the event-subscription code knows which statuses do that, and the rule is private to its own file. The call side needs the same answer so it stops sending refer NOTIFYs to a far end that has gone away.

The function `notify_failure_ends_subscription` decides which final answers to a NOTIFY end a subscription. It names 404 among other cases and falls back to `status >= 480 && status <= 485`. Right now it sits in the anonymous namespace next to `refresh_time`, so no other file can call it. The refer work now tracks `refer_subscribed` and `refer_unsubscribed` on the call op and stops notifying once the subscription is off. The code that handles answers to our refer NOTIFYs probably has to ask exactly this question. Copying the switch there would let the two lists drift apart, so I would rather share the one that exists.

So I move `refresh_time` above the closing of the anonymous namespace and leave it private, and the status check ends up with external linkage in `ua`. The explanatory comment, covering RFC 5057, 408, and why 491, 500 and 503 do not end anything, moves to the header declaration where callers will read it. The check's body stays the same, so existing subscription behaviour should not change. Tests should pin the status table directly: 404, 408 and 480–485 end the subscription, while 401, 491, 500 and 503 do not. A refer test should check that a NOTIFY answered with such a status stops later refer NOTIFYs, assuming the caller is wired that way.